Today only a numbered physical drive can be opened raw, with write-through. Some callers need to open any raw disk or volume path the same way and get the same write-through access and security handling, rather than copying the open logic.

OpenPhysicalDisk builds "\\.\PhysicalDrive<number>", logs it, calls OpenRaw with FILE_FLAG_WRITE_THROUGH, and wraps the handle in a HandleDisk with a default DiskGeometry. It returns null on INVALID_HANDLE_VALUE. The open-and-wrap step is tied to that one path shape, so a caller holding any other raw disk or volume path has no way to get a RawDisk without repeating that sequence. If that sequence were repeated, the two copies could drift apart, for example on the write-through flag or on the security rule applied under the version test.

I'll lift the open-and-wrap step into a function that takes a QString path and have OpenPhysicalDisk call it after logging. That way the physical-drive route still logs and behaves as before, and the new entry point does no logging of its own. The header comment has to be reworded so OpenPhysicalDisk refers to the shared behaviour. A test should confirm that an unopenable path yields null and that the PhysicalDrive route is unchanged.